Reading an indexed PNG currently stores a full colour for every pixel on top of its palette and one index per pixel, so large indexed textures take several times the memory they need, and an import can run out of memory. Indexed images should keep only their palette and indices. Every rule that turns an image into a texture, and the check for whether a texture already shows an image, must give the same results as before for such images, including when the image's palette has more colours than the texture holds.

Right now `shows_texture` compares `image.pixels` entry by entry with the colours that `current.indices` select from `current.palette`. `image_to_texture` returns the image's own padded palette and indices when the palette fits in `entries`. Otherwise it runs `within_palette`, `first_appearance` and `quantize`, and the quantized case also gets `distinct_colours` and `mean_error`. All of those probably read `image.pixels`. Once the decoder stops filling `pixels` for indexed images, `shows_texture` would fail on the size check, and the fallback rules would be handed an empty image.

In `shows_texture` I count from `image.indices` when the image is indexed and take each colour as `image.palette[image.indices[i]]`. The decoder already refuses any index past its palette, so that lookup stays in range. When the palettes and the index vectors are identical, I can return true without the loop. If the palettes differ, for example because the texture palette is padded, the per-pixel comparison still decides.

For `image_to_texture` I could teach every fallback rule about indices. But that touches five functions, and it only matters on the rare path where the image's palette is too big to use directly. So I move those rules into a helper, `by_colours`, that takes a pixels-only image. When the image is indexed, I expand it through a new `pixels_of` and pass a temporary `Image` with just `side` and the pixels. The full pixel buffer then exists only on that path and only for the length of the call.

Other readers of `image.pixels` still need a look. The fuzz harness has to check its size through `pixels_of`. A test should pin that an indexed image whose palette exceeds `entries` gives the same rule, texture and error figures as the equivalent pixel image. It should also show that `shows_texture` returns true for a matching indexed image even when the texture palette is padded, and false when a single pixel differs.